The Moon's rise comes out at different times depending on where you look. The ephemerides, the Sun-and-Moon window, the next-rise box and the night plan each use their own idea of the altitude at which the Moon counts as risen. The Moon can also count as still down just after its listed rise. On top of that, the rise and set search ignores the altitude it is given for the Moon. I want one rise time to the minute across all these tools, with the Moon counting as up from that moment. Asking for a higher altitude should give a later rise.

Today CLeverCoucher::Initialise stores only the sine of the requested altitude. For a body with parallax, HourAngleCosine replaces it with sin(parallax − kMoonAltitudeOffset), a fixed 0.61°, whatever altitude the caller passed. Callers also disagree on that altitude. Ephemerides passes eventAltitude(bodyIndex), which gives −0.61 for body 0 and 0.0 otherwise. NightPlan passes a literal 0.0 for the Moon's NextRise, NextSet and in-dark interval, and −0.61 for the Sun in kAltitudes. The Moon's requested altitude is therefore silently dropped, and the callers agree only by accident.

My plan is to keep the altitude in radians and give the search one helper, SinEventAltitude. It returns sin(altitude + parallax) when there is parallax, because the requested altitude is topocentric and the geocentric position puts the Moon higher by its parallax. HourAngleCosine and the altitude-margin function both go through it, so they cannot drift apart. The per-body altitude moves into a single shared source, sky/EventAltitude.h with eventAltitudeDegrees. Ephemerides, NightPlan and the window then all call it, and the local eventAltitude and the hard-coded NightPlan values go away. The Moon's value there probably folds in refraction and semi-diameter, as the old offset did. I am not keeping the offset inside CLeverCoucher, because that is exactly what makes the caller's altitude useless.

The test should pin four things. First, the ephemerides rise and the window's packed minute must match, taking care of the window's moonSetFirst swap. Second, NextRise must agree with the ephemerides rise within a few seconds. Third, the Moon must count as not up one minute before the rise and up one minute after. I will set its geocentric height by hand there and still need to check how IsUp compares that height. Fourth, a series searched at the event altitude plus 5° must rise more than half an hour later, which shows the requested altitude is honoured.